Several test files each build their own RecordingHost, queue one file, set the piece size in Module1::splitState and run SplitRun just to split one file. The same setup is copied in each of them. The tests should share one way of doing this, so a change to the split setup lands in one place.

In RestoreScriptTest::splitIntoPieces the code writes a pattern file and then splits it by hand. It creates a RecordingHost, adds the path, sets host.folder to the output, sets Module1::splitState.pieceSize to "2" and calls SplitRun(host).SplitAllFiles(). The join test's splitInto does the same thing. PieceWriterTest keeps a private static splitOne that also accepts SplitOptions. Every test that needs pieces probably carries a copy like this, so the copies can drift apart. The pieceSize global is the easiest piece to forget.

I'm moving PieceWriterTest's helper next to RecordingHost as a free function, splitOneFile, declared in RecordingHost.h with SplitOptions defaulting to empty. RecordingHost.h has to include SplitRun.h for that, so test files can drop their own include. I'm choosing the version that takes options, because PieceWriterTest passes workers and copyMethod. The callers that don't pass options keep the same behaviour, since SplitRun is then built with empty SplitOptions. The existing tests already pin down the output: the piece lengths and restore results must not change.